When a spoken command is scored, the confidence it gets is skewed by sound from outside the command itself. The stretch of audio re-examined around the recognised word reaches too far into whatever comes before and after, such as breath, neighbouring words or noise. That makes the probability share for the command less reliable, and it adds rescoring work for no benefit. The confidence should reflect the command word and only a little of its surroundings. Nearby comments should also state plainly why the lattice pass is skipped and why a partial path is rejected.

In `decode`, once a path is accepted, the code takes the frames from `firstFrame` to `lastFrame` that the command occupies. It pads that stretch on both sides by `margin`, currently 15 times `samplesPerFrame`, clamped at 0 and at `count`. The padded stretch is then rescored: the best command word, the next best once that one is removed, and so on down to garbage alone. How far each falls behind the first gives its share of the probability. With 15 frames of padding, the stretch probably takes in a fair amount of neighbouring sound. Garbage words can explain that extra audio, and every candidate has to account for it too, so the shares reflect the surroundings as well as the word. The extra audio also makes the rescoring longer than it needs to be.

I'll narrow the margin to 8 frames instead of dropping it. The word boundaries the decoder reports can clip a soft onset or a trailing consonant, so some padding is still needed for the command to be matched whole. I'm not making the margin adaptive to word length or energy. That would be more machinery than one constant warrants, and a fixed pad is easy to reason about. The clamping already handles edges: the ternary keeps `from` at 0 when `firstFrame` sits near the start, and `to` is capped at `count`, so a smaller margin needs no new bounds logic.

I'll also tighten two comments. The `decoderSettings` comment should say that the third lattice pass is skipped because the rescoring here gives the posterior far more cheaply. The comment about unexplained and swallowed speech should be shortened, since the `pathEnd` / `swallowedFrames` check itself stays the same. Tests should check three things: a command spoken amid other speech keeps a high share, a command at the very start or end of the buffer still scores without any underflow, and a garbage-only utterance still ranks garbage first.